Opening a large site in the management editor freezes the window. While SITE.XML and WORKINFO.XML are read, nothing responds, and the person cannot give up the load. A site with thousands of kinds of items makes things worse, because building a tab for each kind takes a very long time. Renaming a level value in a long grid can also miss rows that are still being filled in. The editor should stay responsive while a site loads and offer a way to abandon the load. If the load is abandoned, the editor should not open at all. Sites with very many item kinds should still let the person choose a kind quickly, and renames should cover every row.

Right now ActionInitializeExecute calls m_domain->Load(m_siteFolder) on the window's thread. For a big site that blocks the event loop for the whole read. The domain's Load parses SITE.XML and WORKINFO.XML into new objects and only then assigns them, so the reading itself already touches no shared state. That makes it reasonable to run on a worker thread. I plan to give the domain a LoadUsing that takes a runner. Plain Load will pass a runner that just does the work inline, so its callers keep working. The editor will pass a runner that uses RunWhileAnswering with a message and reports whether the work finished. If the person gives up, I record m_loadGivenUp, and OpenManageEditor checks LoadGivenUp() and returns false before exec(). Nothing was loaded, so there is nothing to edit and the site has not changed. The abandoned work keeps its read objects alive through a shared pointer, so it can safely outlive the load.

The second cost is ActionDispGridExecute. It adds one tab per item kind to a QTabBar, and as far as I can tell the bar relayouts on every addTab, which is quadratic for thousands of kinds. Making the tab bar lazy would be fragile. Instead, I'll cap tabs at kMaxItemTabs (100) and put larger sets in a QComboBox, TCmbDataLists, kept in the right layout under the tab bar, aligned left and hidden by default. The combo gets every name in one addItems call under a signal blocker, and index 0 is selected. Its currentIndexChanged handler calls TTubDataListsChange on the main pane for non-negative indexes, so -1 during a clear is ignored. For the tab path I'll also hide the bar while rebuilding it and remove tabs from the end, so the bar does no layout work per tab. Visibility is then set to n > 1 && n <= kMaxItemTabs. The combo shows only when n > kMaxItemTabs, and both are hidden when there is a single kind. The boundary needs care: exactly 100 kinds still get tabs, and 101 get the list.

The grid model is gaining incremental filling, where the first rows appear at once and the rest come in timed slices. That breaks renameLevelValue, which loops over model->rowCount() and would skip rows not yet appended. Before the loop I'll call model->CompleteRows() so every row is present. Other loops over all rows, such as filters, searches and saves, probably need the same treatment. I still need to check them.

The edge cases are these. A site folder whose files are missing still opens with empty documents, so an unfinished load must be told apart from a failed one: only giving up sets the flag. A WORKINFO.XML exception is now caught on the worker and its message is carried back, so the error log entry stays the same, except that an empty message is logged as "?". The header has to declare QComboBox, the new member, the flag and the accessor.

I also need to check how TTubDataListsChange treats the index it gets from the combo. It should use the same zero-based position a tab index would, with item numbers starting at 1.

Tests should cover the following. Giving up the load makes OpenManageEditor return false without showing the editor. A normal load behaves as before. 100 kinds produce tabs and 101 produce the combo, and choosing an entry refills the grid with that kind. Renaming a level value in a grid larger than the immediate fill renames matching rows beyond the first slice.